The file search page gets slow when a search returns a very large list, possibly a hundred thousand files. Finishing a search publishes its results, its new state and its message together. Today each of those three notifications rebuilds every row of the list view, so the same huge list is built three times over. State and message changes only need to update the busy indicator, the placeholder and the selection summary. Rows should be rebuilt only when the results themselves change. The select-all box must keep matching the rows on screen.

Right now FileSearchPage::refresh does everything. It reads results and shownRows from the model, builds a PathItemModel::Row for each shown result, calls showRows, and reflects the arrangement. Then it counts ticked results, sets the select-all bar's totals and its shown selection, and updates the placeholder's busy state and symbol. The constructor connects stateChanged, resultsChanged and messageChanged all to that one slot. So when a search completes and emits all three, the row list is built three times. With a list that big, that cost is the problem.

I'll split off a refreshRows that builds and shows the rows and reflects the arrangement, and wire it only to resultsChanged, followed by refresh. The constructor also calls it once before the first refresh. There is one subtlety. The shown selection needs selectedCount(results, shown), and computing shown again in refresh would bring part of the cost back. So refreshRows stores the shown ticked count and the shown row count in two new members, and refresh passes those to setShownSelection. The box then follows what was last put on screen. That is the intent, and the header comment should say so. The full-list ticked count and selectedSize are still computed in refresh, since selection totals can change on their own.

The risk is staleness. If a toggle or a name-filter change in the model only emitted stateChanged or messageChanged, the stored shown counts and the rows would go stale. I need to confirm that toggleSelection, setNameFilter and arrangement changes all emit resultsChanged. A test should toggle a row under an active name filter and check that the shown selection is updated. It should also check that a completed search rebuilds the rows only once, and that a state-only change leaves the rows alone.